The source code formatting is inconsistent across files. Some short `if` bodies sit on the same line as the condition and others sit on their own line. Trailing comments are aligned in some places and not in others. Long parameter lists wrap in different ways. This makes diffs noisy and reviews slower.

Reformat the colour slider code, and the other files in the project, so they all follow one consistent formatting style. Behaviour must not change at all. Only whitespace and line breaks may change.

In the slider code, several guards put their body on the same line as the condition. Examples are the early returns in `SetFromMouse`, `AddColourSlider` and `UpdateColourSliders`, and the conditional `SetFromMouse` call inside the loop. The grey-fill loop in `SetFromMouse` also puts its `if` and its assignment on one line. The `AddColourSlider` signature wraps its parameters after `float b`, with `float* target` continued on the next line. Nothing is wrong functionally. The problem is consistency: the same constructs are written differently across the project. This is the kind of thing an automated formatter settles, rather than someone tidying by hand file by file.

I am applying one style everywhere. Every `if` body goes on its own line. A long signature breaks right after the opening parenthesis and keeps all parameters together on one indented line when they fit. Trailing comments use two spaces of padding, widened only to line up with the comments on adjacent lines. Doing this by hand in just this file would leave the others drifting, so the same pass touches the input header, the setup screen, the texture and text headers, and the view declarations.

There are no edge cases in the logic because no token changes. The order of the comparisons, the snapping by `SLIDER_SNAP_STEP`, the bounds against `COLOUR_SLIDER_SLOTS`, and the shift-to-grey fill all stay exactly as they are. Still, I need to check that no braceless `if` accidentally captures a different statement after rewrapping. No new behaviour test is needed. It is enough to confirm that the build succeeds and the existing tests still pass. A formatting check in CI would probably keep the style pinned down from now on.